Scripts written before counted loops and menus were added sometimes use `menu` (and possibly `for`, `endfor` or `endmenu`) as ordinary variable names or labels. Today those four words are reserved keywords, so such scripts no longer compile. They should again accept these words as variables, indexed variables, assignment targets and labels. Where the words open or close a counted loop or a menu, they should still work as block statements. Typo help should stay as it is: a word like `MENU` or `ENDFOR` should still get the "did you mean … small letters" hint.

Right now `for`, `endfor`, `menu` and `endmenu` sit in STATEMENT_KEYWORDS next to `if`, `var` and the rest. The statement dispatcher sees that isStatementKeyword is true, consumes the word and sends it to statementFor, statementEndFor, statementMenu or statementEndMenu. That ignores what follows. So a line like `menu = 2` or `menu[1] += 1` is parsed as the start of a menu block. Anything else that rejects keywords as names probably rejects `menu` as well. I still need to check the declaration and name-validation paths for that.

My fix is to take these four words out of the keyword list and give them their own table, BLOCK_WORDS. They become block statements only where their context says so. I decide this from the next token. `endfor` and `endmenu` count as block ends only when the line ends right after them. `for` counts only when a name or system variable follows, because that is what a loop variable looks like. `menu` counts unless it is followed by `[`, `:` or an assignment operator. Those three cases mean an indexed variable, a label or dialogue line, or an assignment. I check these words before the general keyword branch, so the rest of the keyword dispatch stays as it is. I prefer this over teaching every name consumer to whitelist these keywords. That would touch many places, and the dispatcher is the one spot where the meaning is actually decided.

One side effect is in the misspelled-block-end check. It currently fires when the word is not a keyword but its lowercase form is a keyword starting with "end". Once `endfor` and `endmenu` stop being keywords, the lowercase `endfor` itself would pass `!isStatementKeyword(w)`. So I use an explicit isBlockEnd over `endif`, `endloop`, `endfor` and `endmenu`. I also require `w != lower(w)`, so only a wrongly-cased spelling is reported and then closed quietly.

misspelling also needs updating. Its "keywords are written in small letters" hint relied on isStatementKeyword(lower(w)). I extend that check to block ends, `for` and `menu`. I also add BLOCK_WORDS to the candidate names for nearestName, so near misses like `endmnu` still get a suggestion.

For edge cases, something like `endfor x` or `for 3` no longer counts as a block word. It falls through to whatever handles plain names, and I need to confirm it still gives a sensible error there rather than something confusing. A `menu` followed by another token, such as a string or a name, stays a menu block, which matches current usage. I'm relying on Cursor's isOp and peek accepting an offset, and on assignOperator returning a negative value for non-operators. I should confirm both helpers behave that way before I lean on them.

Tests should check each case of the new dispatch. `menu = 1`, `menu += 1`, `menu[0] = 1` and a `menu:` label should all compile as variable or label uses. A normal `menu …`/`endmenu` block and a `for i …`/`endfor` loop should compile as blocks. `ENDFOR` and `EndMenu` should each report an unknown command with the small-letters hint and close their block without further errors. `MENU` and `FOR` should get the same hint.